Every binding to a private framework spells out its own library path, a hand-written function-pointer type and the symbol name as a string. That drifts and repeats from file to file. The framework paths and entry-point signatures should be declared once and shared by every caller, so a call site cannot get a path, type or symbol name wrong.

Today updatePref opens GraphicsServices through a path constant it finds without qualification. It then fetches GSSendAppPreferencesChanged with entryPointOrExit, typed as SendAppPreferencesChangedFunction, a type defined next to this code. The SpringBoardServices binding does the same thing seven times with its own alias list and its own kUIKitPath and kSpringBoardServicesPath constants. The type and the symbol string are written separately, so nothing ties one to the other. A typo in either compiles cleanly and only fails on the device.

I'm moving the paths and the signatures into one shared bindings header. A single SBKIT_ENTRY_POINT(framework, Name) macro derives both the string and the type from one token, so this call reads bindings::kGraphicsServicesPath and names GSSendAppPreferencesChanged once. A template helper can't turn an identifier into a string, so it would not help here. The springboard_services header moves under bindings with its includers, and the GraphicsServices signature has to be declared in the shared header. I need to check that nothing else still uses the old local alias or path. A compile test should confirm that the macro's type matches the existing call, with both CFString arguments.